Destroying a timer window object from a thread other than the one that created its window is not handled: the window can outlive the object and its timers can still fire into freed memory. A receiver that ends the object while its stored run is executing is also at risk. Ending the object from any thread should leave no timer firing afterwards.

Right now `~CRUVOTimerWnd` just calls `DestroyWindow()`. Win32 only lets a window's own thread destroy it, so from another thread the window probably survives with `GWLP_USERDATA` still pointing at the dead object, and `WindowProc` keeps dispatching `WM_TIMER` to it. A second hazard is a stored record whose receiver deletes this object while its run is still on the stack; the run code would then touch freed members. So on the window's own thread (or with no live window) I end things directly: mark every active `CRunFrame` in the `m_pRunFrame` chain dead, then destroy the window. From a foreign thread I use `SendMessageTimeoutA` with a private message, waiting up to 5 s, so the owning thread ends the window between its messages. If it doesn't answer, I clear `GWLP_USERDATA` and post `WM_CLOSE`. An orphaned window then kills any timer that fires and destroys itself if the end message still arrives.

The window class name moves to a shared bus header, so its other users still need checking. A test should check three things. Destroying from another thread leaves no timer firing afterwards. A receiver that deletes the object mid-run returns cleanly. A hung owning thread doesn't block the destructor beyond the timeout.